The download history keeps each analyser's main data but gives no way to read it back over time. Operators need to see how an analyser's setup changed from one download to the next: thresholds, a replaced sensor, channels added or removed. They also need the newest stored state of every analyser.

The history store class can already list the downloads of a device and return stored records filtered by their own dates. It offers nothing that returns the main data kept with each download. A comparison between successive downloads, such as the one the new mainDataChanges(before, after) needs, has nothing to feed on. I plan two queries in the class's existing style, returning std::optional and writing the error to a QString pointer. mainDataHistory(device) gives a device's records oldest first, so adjacent pairs can be compared directly. newestMainData() gives one record per identified analyser, keyed by identifier, for an overview. Both return MainDataRecord, so the header has to include main_data_record.h.

There are some edge cases. A device with one download has nothing to compare. Analysers without an identifier probably have to stay out of the newest list. Ties in download time need a stable order. Tests should pin the oldest-first order, that only the latest record per identifier is returned, and that a failed query reports an error and returns nullopt.